The store test that mutates a tag before its fields are read lazily covers removing a frame by ID, but not removing one by position. Add that case, so index-based removal is checked to leave the other lazily read fields and the written genre behaving as the test expects, for both v2.3 and v2.4 tags.

FieldsReadLateStillGiveTheFilesValues builds a tag with TIT2, APIC, TPE1 and TCON frames, in that order. For both v2.3 and v2.4 it runs each mutation in a table, checks the listed field values, and checks a genre string. The table covers Artist, Genre, OtherGenreName and RemoveFrame("TIT2"), but never the RemoveFrame overload that takes a number. That overload probably shares the ID path only partly, so any bookkeeping it has to do for fields that have not been read yet is untested.

I'll add one row that calls RemoveFrame(1). It expects Title to still read "T", Ids to be "APIC:1,TPE1:1,TCON:1", and the genre to stay "(17)". The Ids value has no TIT2, which probably means the index counts from one and removes the first frame. It also shows the APIC, TPE1 and TCON frames stay, each counted once. Using a row in the existing table, rather than a separate test, keeps the same file setup, both versions and the same checks. If the row fails, the fix belongs in the index-based removal path, not in the test.